The editor writes straight into the game's files, and there is no way to take an edit back. One wrong save can only be fixed by hand or by restoring a copy made outside the editor. Users want undo and redo for each of their actions (saving a person's history, deleting a history row, transfers, updates), shown with a readable label. They also want an automatic backup before the first change of a session.

In the history code, writeRecord pads the file with blank records when the target ID lies past the end. It does this by calling db.file(kSlotHistory).write directly, which skips the Database's write path. If the database is to record every write so it can be undone, that gap write has to go through the new Database::writeBytes, which writeRaw will also route through. Otherwise an undo would leave the padding behind, or the journal would miss part of the file growth. The padding also lengthens the file, so undoing it probably needs FileImage::truncate to cut the file back, and that needs checking.

Next, deleteRecord and saveRows each have to open a JournalAction, so that all their writes form one undoable step with a label. The delete label uses db.personName(r.PersonId()), read before the person ID is set to -1. The save label uses personName(personId). In saveRows the action opens before any conversion. A refused cell then throws out of a still-empty action, which should probably leave no step behind; I should check that the action handling covers this. saveRows may also run inside savePerson's own action through historyStep, so nested actions must merge into the outer one. Tests should pin down three things: undoing a save past the end restores the old file length and contents, a delete undoes to the original row, and a nested save gives a single journal entry.